The command-line tool has no way to look at what past runs did to an instrument. Every update, backup, comparison and restore should leave a record. A user should be able to show one run's record, from a backup folder or a record file, and print it to a PDF. They should also be able to list the history of runs, newest first, optionally for one serial number. None of this should need a port.

CliMain ignores SIGPIPE, SIGTTOU and SIGTTIN and then always builds a QCoreApplication. It parses the command line and dispatches on Command: backups and diff go to offline handlers, and everything else goes to RunOnPort. The new Record and History commands need their own cases here, or they would fall through to the port. Those cases call ShowRecord and ListHistory, which are declared with the other offline commands. The PDF is drawn with fonts, and that probably needs a QGuiApplication, which a bare core application cannot give.

I don't want every command to need a GUI platform. So I decide which application to build before parsing, by checking whether argv[1] is exactly "record". Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication behind a std::unique_ptr<QCoreApplication>. If the word is not in argv[1], the core application is used. That case needs a look, and so does whether a plain record without --pdf should still pay the GUI cost. A test should check that "record FOLDER --pdf FILE" writes a PDF with no display set. It should also check that "history" and "record" never try to open a port.